Exporting tables from Word documents needs to open exactly the file the user picked, including names with non-ASCII characters such as Cyrillic, Japanese or German umlauts, and names with spaces and punctuation. Today the export code turns the row's text into a file-system path with its own private conversion. The folder listing and the presence checks each use their own conversion too. These copies can drift apart, so a file that shows as present might not be the one the export opens. All of them should name the same file in the same way.

In the export run, a file-local helper `toPath` builds a `std::filesystem::path` from `QString::toStdString()`. It is used in four places: the read-ahead that collects paths from `m_host.rowText(i)`, the Word open in `runTablesSingleSheet` (step 136), the one in `runTablesPerTable` (step 194), and `ReadDocumentText`. Elsewhere, `PathExists` builds its path inline the same way, and the folder code has its own `toFs` that goes through `toUtf8()`. So there are three spellings of one idea. They probably agree on this system only because both give UTF-8. None of them names the encoding Qt actually uses for file names, which is `QFile::encodeName`.

I want a single conversion in `common/paths` that goes through `QFile::encodeName` and is documented as the one way a `QString` becomes a filesystem path. `PathExists`, the folder walk, `IsFolder`, `FileIsPresent` and `ListFilesInFolder` all switch to it. In this file I delete `toPath`, include `common/paths.h`, and call the shared function at the four sites. I keep it as a free function beside `PathExists` rather than leaving a helper in each translation unit, because the point is that the presence test and the Word open can never disagree. The read-ahead keeps its `catch (...)` that pushes an empty path, so a row that fails to read still gets reported by the loop's own read. The step numbers and the hourglass calls stay as they are. The comment in the folder code about names that are not valid UTF-8 still holds, so I only reword it to point at the shared function.

A test should be parameterised over file names: plain ASCII, Cyrillic, Japanese, German with an ampersand and parentheses, and a name with a space just before the extension. For each one, write the file into a temp dir and build the displayed QString from UTF-8. Then check that the converted path equals the directory joined with the name, that `is_regular_file` is true, and that `PathExists` agrees.